Formatting numbers for grading output follows the system's locale. If the program runs under a locale whose decimal separator is not a full stop, the scientific text this function builds from and splits apart is no longer the form it expects. Numbers should format the same everywhere, matching how class files are read, which should also ignore the locale.

Today number_text formats the absolute value with snprintf "%.14e", which rounds to 15 significant digits and reports the exponent of the rounded value. It then keeps the first character, skips exactly one character as the decimal point, takes everything up to the 'e' as the remaining digits, and reads the exponent with atoi. snprintf takes its decimal point from the current C locale. That point does not have to be a single full stop, so the fixed skip of one character is only safe while the locale cooperates. The reading side has the same weakness through strtod, so both directions should move off the locale together.

I'll use std::to_chars with chars_format::scientific and precision 14. It always writes a full stop and rounds the same way, so the carry case still moves the exponent (9.999...96 becomes 1E+01). The existing slicing stays as it is. I'll build the string from the buffer up to the returned pointer, because to_chars writes no terminator. That string is terminated, so atoi on c_str would still work, but I'll parse the exponent substring with std::stoi, which accepts the leading sign. The buffer of 32 is ample for 15 digits plus the exponent. A test should pin exact output for ordinary values, the carry case and negatives, and ideally also under a non-C locale.